The file list in the main window doesn't honour its font. When the settings file names the face "system", that name is handed to Qt as-is. It matches no real face, so Japanese file names are not drawn in a proper Japanese desktop font. The list's line height also appears to stay at a fixed 18 pixels whatever TextFontSize says, so a larger font can crowd or clip its lines. Lines should be drawn in the Japanese desktop face and be as tall as the font needs, never less than 18 pixels, stacked with no overlap or gap.

The main window test reads list lines through `ListBox1->item(row)->text()`. It also asserts `lineHeight()` is 18 with the default settings. The list is becoming a view over a model rather than an item widget, so there are no items to ask for. `lineOf` has to read `model()->index(row, 0).data()` instead, the same way the report view's tests now read it. Other callers of `item()` on this list probably need the same change. The flat 18 assertion also has to go, because the line height will no longer be a constant.

Behind the complaint are two causes. First, "system" is a name from another platform, and Qt resolves it to whatever default it picks. The settings code should turn it into a real Japanese face: Noto Sans CJK JP if it is installed, otherwise the desktop face if that covers Japanese, otherwise the first Japanese family. Second, the delegate forces a fixed height. The height should instead come from the font's line spacing, with 18 as a floor so small fonts keep the familiar row pitch. Setting the height once, rather than measuring each line's text, keeps uniform item sizes cheap for long lists.

I want a data-driven test covering three cases. With no settings file the default size is 14, and the line height should be the line spacing. With size 20 the font is larger, and the line height should again equal the line spacing. With size 6 the spacing falls below the floor, so the height should be exactly 18. In every case I check `lineHeight() >= 18`. For the first three rows I check that each `visualRect` has that height and starts at `row * lineHeight()`, which pins down no overlap and no gap.

The family assertion assumes Noto Sans CJK JP is installed where the tests run. On a machine without it the fallback picks another face and this test would fail. That is acceptable for our test environment, but worth a comment. The window must be shown and exposed before reading the metrics and rects, so that layout has happened.